Showing free sprites with CHAR currently damages the standing sprites. CHAR writes its x and y into the standing layout cells (S55 onward and S70 onward) for low slots, so standing sprites later appear in the wrong place. Entering free-sprite mode also wipes every other slot's name, so SPR with "-" cannot bring the standing sprites back. A CALL or SET_SPR that lays out the standing positions again moves free sprites too. The two modes should keep their places apart, and the standing sprites should return intact after free sprites were shown. The sprite tests should say so.

Right now SetFreeSprite does two things that tie the modes together. When it starts free-sprite mode from standing mode (SpriteCount not -1), it clears SpriteNames and sets SpritePartList[s][0] to -1 for every other slot. It also stores the position in FreeSpritePositions, and for slots below kFreeSpriteCellSlots (15) it also writes it into S_SpriteLayoutX + slot and S_SpriteLayoutY + slot. ReloadFreeSprites then reads slots 0..14 back from those S cells and only the rest from FreeSpritePositions. So the S cells hold both the standing layout and the free sprites' places, and whoever writes last wins. CHAR 1 at x 300 moves the standing sprite that S71 describes, and a later relayout moves a free sprite.

The cause is that one storage serves two meanings, and mode switching is done by erasing names. I am giving free sprites their own place for every slot, FreeSpritePositions, which already exists and is already filled. I am also adding a per-slot FreeSpritePlaced flag in place of the wiping. Entering free mode clears only the flags, so names and parts survive for SPR "-". draw_free skips unplaced slots. ReloadFreeSprites rebuilds only placed slots from FreeSpritePositions. One alternative is to keep the S-cell mirroring and save and restore the layout around CHAR, but that still breaks when a CALL relays the layout mid-scene. Another is to clear names but remember them elsewhere, which duplicates state. A flag is the smallest honest model.

DeleteFreeSprite (single slot and all), ReloadFreeSprites on empty names, and ResetSprites must clear the flag so stale slots don't draw. Saving has to carry the flags and positions. Older saves only had the S cells, so a load of a header with an empty free-sprite block should mark every named slot placed and take slots 0..14 from the S cells. The header comment for kFreeSpriteCellSlots becomes a note about those older saves. The save/load test covers both paths. The save/load test also needs the sprites header.

In this test file, the existing FreeSpritesPlaceZoomFadeAndDelete expectations change. After CHAR 3 at 100,-20 I check FreeSpritePositions[3] instead of the S layout cells. The "no S cell changes" sweep now fills S55..S109 before calling SetFreeSprite for both slot 3 and slot 20, and excludes only the slide cells of slot 3. The test pins that a slot below 5 still has its slide cells reset, with S_SpriteSlideX + 3 at 0, which SetFreeSprite probably already does for standing slots. I'll confirm that in the unchanged code. The comment about loads points to the fresh-engine demo load test, since this one only covers a lost graphics device. StandingSpritesEndFreeSpriteMode now expects SpriteNames[0] to stay "GIRL", while the reload still doesn't draw it as a free sprite.

A new test should pin the whole story. It lays out two standing sprites via S71/S72 and shows them. Then CHAR 5 shows only the green free sprite, and both names survive. SpriteCount = 2 with SetSprites(-1) brings red and blue back at 80 and 240 with the free sprite gone. CHAR 1 at 300 leaves S_SpriteLayoutX + 1 at 80, and a fresh SPR puts GIRL at 80 again, not 300.

Edge cases: slot 0..4 overlap between a standing name and a free name. CHAR on slot 3 overwrites that slot's name, which is expected. Out-of-range slots and unknown pictures (slot 40, "NOPE") must still be ignored and leave SpritePartList[5][0] at -1. The graph-cache reset followed by ReloadFreeSprites must redraw placed sprites where CHAR put them.